Reading an article into memory grows a std::string, and resizing it zero-fills room that read() then overwrites. Running out of memory is also only caught as a thrown bad_alloc. Articles should be read into a buffer that grows without being filled first, with out-of-memory still reported as a status. The single-file shuffle command has to keep working with the reader's new result type.

Today the reader (ReadArticleFrom and ReadArticleFile) fills a std::string. It reserves room for a regular file's size plus one byte. Otherwise it doubles the string by resize, which value-initialises every new byte, and it ends with a resize to the bytes used. A wrapper catches std::bad_alloc and turns it into a kOutOfMemory status. I am moving the reader to an ArticleBytes buffer grown with realloc, so failure is a null return, not an exception. Because the reader's signature changes, every caller that holds the article must hold that type. In RunSingle that is the local article and the line that drops it before the output is written, which now assigns an empty ArticleBytes.

The rest of RunSingle still needs a look. Anything that treats the article as a std::string, such as comparing it with the result, probably needs its view(), as the batch code now does. A test should check that stdin and file input give the same bytes as before. It should also check that too-large and out-of-memory inputs still report the same status kinds.